The frame-timing benchmark only measures light loads of 15 and 1000 cycles per frame. Some XO-CHIP programs ask for about 200 000 instructions a frame, and nothing checks that a frame at that rate still fits in 1/60 s. The benchmark should cover that heavy case. Its description should name the XO-CHIP rules it actually runs, not "Octo".

FrameTimedSpriteLoop starts a FrontEnd on the window, runs a sprite loop at state.range(0) cycles per frame, shows the display once and sleeps to the next 1/60 s. It reports the processor time per frame and the share of one core. It is registered with Arg(15) and Arg(1000), 300 iterations, real time and millisecond units. Neither argument comes close to what demanding XO-CHIP programs ask for, so a slowdown in the hot path at high cycle counts would go unnoticed. The comment also says "Octo rules", which probably no longer matches the rule set the loop uses. I should check that against the setup code before rewording it to XO-CHIP.

I'll add a third argument, 200'000, to the existing registration rather than register a separate benchmark. That way it shares the 300 iterations and real-time units and reads side by side with the other arguments. A short comment will state the expectation that 200 000 instructions must still fit in a 1/60 s frame. At that load, 300 iterations probably take noticeably longer, so I need to confirm the total run time stays acceptable. The number to watch is the per-frame processor time staying under one frame period, which the core-share figure will show as below one full core.